Every place that reads sprites (the shell thumbnail, the plugins' first-frame reader and the frame-by-frame sprite reader) parses the header and frame 1's entry in its own way. Each also fills pixels its own way and hard-codes the 256 MiB per-frame pixel limit. The three can drift apart and accept or refuse different files. I want one shared reading of the header and one shared way of filling frames, for SPR, S16 and C16 alike. I also want the per-frame pixel limit to be set by the host opening the sprite rather than fixed. Refusal and truncation messages should state the limit actually in force.

Today `Sprite::ReadDirectory` does its own header work. It refuses a file shorter than the header, reads the frame count from a fixed offset, takes kind and format from the SPRITE16 flags, and refuses a zero count. `CheckPixelsOf` compares a local `FrameMemory` against `kMaxPixelBytes` and hard-codes "256 MiB" in its message. `DecodeFrame` seeks and copies uncompressed rows itself, zeroing what it could not read. `ExpandLines` drives `C16Expansion` directly. The thumbnail decoder and the plugin reader carry their own copies of each step, with their own stride choice and their own size limit.

To share this, I route the header through `ProbeSprite`, as the thumbnail and plugin paths now do. I pass `whole=true` because this reader reads frame 1's entry later with the others. When the file is shorter than the header, I no longer refuse early. I skip the read and hand the probe only `min(size, headerSize)` bytes, so the probe decides and its `problem` text is what the user sees. The probe's kind, format and claimed frame count replace the hand parsing. The stride check uses `FrameStride(kind_, format_, width, false)`, the same call the plugin reader makes. That keeps the two limits in agreement. The message is built from `MiBText(limits_.framePixelBytes)`, so it can never disagree with the limit in force.

The limit arrives as a `SpriteLimits` passed through `Sprite::Open` into the constructor and stored in `limits_`. Making the value mutable through some shared setting is the alternative, but passing it per sprite keeps each host's choice local. `SpriteFrames::Open` forwards its own limits together with `Reading::kFrames`. Every other caller of `Sprite::Open` needs checking, since the parameter list changes.

Pixel filling for both paths goes through `FillFrame`. Uncompressed frames pass a null line table, `RowBytes()` as stride and the buffer size as capacity. They read the shortfall from `missingBytes` instead of computing it from `obtained`. I need to confirm that `FillFrame` zeroes the unread tail, as the old `memset` did, so truncated frames still end transparent. C16 frames pass the line table with a stride of `2 * rowPixels`. The old expansion took a count of `rowPixels * height` in pixels, while `FillFrame` takes `pixels.size()` in bytes. I must check that units match on both sides. The odd-width compaction with `memmove` stays after the fill, and the irregularity now comes from `fill.lines`.

`KindName` and `FormatName` leave this file, so their declaration and definition need a home that the remaining callers still include. `Frame` now returns a const reference to avoid copying the strings in `FrameInfo`. Its out-of-range case therefore needs a function-local static holding the "directory entry lies past the end of the file" message. Callers that stored the old value should still compile, but any that mutated the copy need a look.

Tests should cover several cases. A frame just over a small custom limit is marked damaged, with that limit in the message, while the same frame passes under the default. A file shorter than the header, and one claiming zero frames, are refused with the probe's wording, identically here and in the plugin reader. A truncated uncompressed frame reports the same count of transparent pixels as before and has a zeroed tail. A C16 frame of odd width still compacts correctly and keeps its short-line irregularities. Asking for an index past the directory returns the damaged placeholder.